When a video thumbnail cannot be made, the failure goes unreported: the caller gets an error value, and nothing appears on the console. That makes it hard to see why a video shows no thumbnail. Every failed thumbnail should print a console line reading "*** Error generating thumbnail: " followed by the error's description. The returned result should stay as it is.

Today videoThumbnail opens the source with VideoSource::open(path, 1) and decodes the first frame. It converts that frame with sws_scale into an RGB32 QImage and applies the orientation's toDisplay. Every failure path simply returns std::unexpected, so a caller that drops the error leaves no trace. I want one place that logs whatever error comes out, without touching each early return. So I move the whole decoding body into a function in the anonymous namespace, firstFrameImage, next to storedSize. The public videoThumbnail becomes a thin wrapper. It calls firstFrameImage, and on failure it prints "*** Error generating thumbnail: " plus error().describe() through Console::print. Then it returns the result unchanged. I need to include platform/console.h. videoSize stays as it is; it only moves below the closing brace of the namespace.

Adding a print at every return inside the body would repeat the message and could miss a path added later. Wrapping catches every one. The header comment should state that each failure prints this line. A test should check two things. A file that cannot be opened, or has no decodable frame, returns the same error code as before and prints the line exactly once. A good video returns an image and prints nothing.